Inserting a file into the project copies it into the project folder before asking which bank it goes into. If the user then cancels the bank dialog, the file is not in the project, but its copy stays behind in the project folder. A cancelled insert should leave no trace: nothing copied, nothing added. Otherwise the stray copy lingers, and it may collide with a later insert or confuse the build. The command tests should cover the cancelled path as well as the accepted one.

Today InsertFileIntoProject works out the target path in the project folder, copies the source there (unless it already is that file), and only then calls AddFile with no bank name. AddFile settles the bank itself, and when no bank is selected it shows the select-bank dialog. So the copy has already happened when the user gets the chance to cancel. The fix is to settle the bank before copying. The workspace gains a way to ask for the bank a new file would go into, returning nothing on Cancel, and the app passes the chosen bank on to AddFile. I ask only when FindFileInProject reports 0. A file already in the project needs no bank. A file refused because its object would clash (2) goes straight to AddFile before any copy, so it still gets its failure message.

In the test fixture the select-bank handler always clicks IDOK. I make the button a field, bank_answer, defaulting to IDOK, so existing tests keep picking the first bank. The handler still sets the list selection first, which does no harm before a Cancel.

In the insert test I first run the command with bank_answer set to IDCANCEL. The test expects that tune.asm is not in the work folder and that the workspace does not count it as a source. Then I restore IDOK and keep the existing checks that the copy has the right content and is in the project. This pins both that Cancel leaves nothing behind and that the retry still works afterward.